The editor tests start their own Xvfb by probing display numbers from 91 upward for missing lock files and sockets, then launching a server on the first free one. When several test runs share a machine, two of them can pick the same number, and a run can end up connected to the other run's server or fail to start. Each run should get its own display reliably, however many run at once. Teardown also unloads the plugin module, which should stay loaded until the process ends, as it would in a real host.

Today `XvfbServer::Start` walks n from 91 up to, but not including, 160. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, forks Xvfb on `:n`, and polls `XOpenDisplay` for up to 10 seconds. It gives up on that number if `waitpid` shows our child has exited. The check and the server start are separate steps, so two parallel runs can both see the same number as free. Worse, the loser's poll can succeed against the winner's server before its own child's exit is noticed. That run then records a display it does not own and draws into another test's screen.

I want the server to choose the number itself. Xvfb's `-displayfd` option makes it pick a free display, bind it, and write the number followed by a newline to a descriptor we give it. That removes the race instead of narrowing it. So I create a pipe before forking. The child closes the read end, sends stdout and stderr to /dev/null as before, and passes the write end's number on the command line. `pipe()` does not set close-on-exec, so the descriptor survives `execl`. The parent closes the write end right away. If `fork` failed, it also closes the read end and returns false. Otherwise it reads one byte at a time, polling with a 100 ms timeout against a 20-second deadline, until it reaches the newline. Because the parent holds no write end, a child that dies early gives EOF or POLLHUP, and `read` returning other than 1 ends the loop. An empty number means failure: `Stop()` reaps the child and `Start` returns false. A poll error also ends the loop. This relies on the installed Xvfb supporting `-displayfd`, which probably holds for any current build. The `XOpenDisplay` readiness poll goes away, because the server reports the number only once it is listening.

Separately, teardown calls `dlclose(mModule)` after `mEntry->deinit()`. The module keeps process-wide tables, the envelope curves and FFT data, meant to last until exit. Unloading the code under them is probably what causes trouble at exit or on a later load. A host does not unload here either, so I drop the `dlclose` and leave a comment saying why.

A test should run several suites at once and check that each gets a distinct, working display. It should also check that a missing or failing Xvfb makes `Start` return false within the deadline rather than hang.